The main window offers nothing beyond its five step buttons. After a result is loaded and shown, there is no way to look further at it or to keep it: no menu, no status line, and no path from the picture to profiles, saved images or exported data. The window needs a menu bar and a status bar around its present controls, with result actions that become available only while a result is loaded and go away on Reset. The existing layout must stay exactly as it is, pixel for pixel.

Today Form1 is a plain QWidget. Its constructor calls setFixedSize(1172, 622) and places every label, button, combo box, frame and picture box with absolute geometry, directly on the window or inside Frame1 and the image border. There is nowhere for a menu bar or a status bar to go. Adding one to a bare QWidget would push it over controls that sit at y = 10 and extend down to the buttons at y = 560. The fixed window size would also clip whatever appears below.

I am turning Form1 into a QMainWindow, which has proper slots for a menu bar and a status bar. I considered wrapping everything in a hand-made QVBoxLayout with a QMenuBar on top, but QMainWindow already does this and gives the status bar too. All existing controls move onto a new central widget, and createControls takes that widget as the parent instead of `this`. Because the coordinates are relative to the parent, every control keeps its place inside the area. The fixed size moves from the window to the area, still 1172 × 622. The window's own size then comes from its layout: with QLayout::SetFixedSize on layout(), the frame grows to hold the area plus whatever bars are added, and the user still cannot resize it. Form5 is getting the same treatment with its own client area, so the two windows stay consistent. The header switches the base class, swaps the QWidget include for QMainWindow, and changes the createControls signature.

The menu and status bar logic goes into a separate ResultTools object rather than growing Form1 further. It needs Picture1 and Command6, so it has to be built after createControls. It also gets the module and the warner. It has to follow the run closely. loadResult tells it that the result file was read successfully, and only after the error check, so a failed load never enables anything. reset tells it the result is gone, right after Picture1 is cleared. showImage tells it the grey picture has been drawn, probably so that actions working on the visible image are enabled only when there is one.

The tools may also affect the run itself. startSimulation therefore passes tools_->engineArguments() into PlanEngineLaunch as a fourth argument, and PlanEngineLaunch has to accept it. The engine probably leaves a run record beside the other exchange files. exitProgram should delete RUN_RECORD_FILE along with the history, result and spectrum files, ignoring errors the same way. The history and result file headers now live under formats/, and the includes follow.

A few edge cases need attention. A reset before any result is loaded must still be harmless to the tools. A second load must refresh the tools' state rather than stack up. Closing through Command6 has to keep exiting cleanly with the extra file removed even when it was never written. Anything that used Form1 as a QWidget, or read its size, still needs a look, because the window's outer size now includes the bars.

Tests should pin down several things:
- The central area is exactly 1172 × 622, and a couple of controls keep their known geometry within it, such as Command6 at 20, 560.
- The window is not resizable.
- Result actions are disabled at start-up, enabled after a successful load, and disabled again after Reset.
- A failed load leaves them disabled.
- The arguments the tools report reach the engine launch plan.
- Exit removes the run record file.